A single-file archive whose end record counts fewer entries than its central directory actually holds, even zero, reads as if it were whole. The listing then quietly drops the uncounted entries. Such an archive should be reported as damaged, or rebuilt from the local headers when damaged archives are accepted, so no files vanish unnoticed.

Today readEntries reads exactly the counted number of central headers and fails only when the directory runs past the end of its volume. An undercount, or a count of zero, therefore passes: the loop stops early and the uncounted headers after it are never looked at. I want readEntries to take the directory's end position. For a single file, ReadDirectory passes e. After the loop, if at least four bytes remain before that end and they hold the central header signature, the count is short, and readEntries returns through stop() so damagedDirectory() takes over. Multi-volume reads pass 0, which turns the check off, since the position probably does not compare across volumes.

The check must still hold when count is zero, because then the loop runs no iterations. The parameterized DamagedDirectories tests should cover a count lowered to 1 and a count of 0, each with entriesOnDisk set to match, so the record itself stays consistent and only the comparison against the directory's bytes can catch it. The helper header also gains u16At and u32At for reading values back in tests.